Cleaning up leftover temporaries next to a file deletes every regular file that matches the temporary naming pattern. That includes one another process is still writing, which breaks that write. It also includes files owned by other users. Only files that a killed write left behind, and that belong to the current user, should be removed. The bitmap temporaries cleanup already behaves that way, and both cleanups should agree.

Today RemoveLeftoverTemporaries resolves the target and walks its folder with readdir. It picks names of exactly TempPrefix length plus TempLetters that start with the prefix, and unlinks any that lstat reports as regular. Nothing tells a live write apart from a dead one, so a concurrent writer can lose its temporary mid-write. RemoveLeftoverBitmapTemporaries already solves this. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and owned by geteuid, and unlinks only if flock with LOCK_EX | LOCK_NB succeeds. A write in progress holds its file locked; a killed one does not. Rather than copy that loop a second time, I'll move it into a shared RemoveUnlockedLeftovers(folder, prefix, letters) beside RemoveLeftoverTemporaries and declare it in its header. Both callers then delegate to it, the bitmap one passing TemporaryPrefix and 6.

The folder argument is joined by plain string concatenation, so it has to end in a separator. I append "/" to Folder(target), and the header comment says so. The check only helps if the atomic writer really holds a lock on its temporary for the whole write; that still needs a look. Tests should pin four things. A leftover that is unlocked is removed. One held under flock by another descriptor survives. A symlink matching the pattern is not followed. A name one character too long or too short is left alone. The returned count should also be checked.